When the test suite runs as root, file permissions do not apply, so checks like "a read-only program folder makes the save fail" cannot be made inside the test process. Forking a child to run the check does not work when it needs this process's own windows and dialogs. Under root, such checks should see permissions bind in-process, with root restored afterwards.

Today the only helper for permission-dependent checks is RunUnprivileged. It forks, lets the child drop to the unprivileged user and run the check, then waits with waitpid and passes only if the child exits with status 0. That suits pure file checks. It fails for the new file-command tests, such as a program folder that turns read-only while the program runs. Those tests must read the modals and errors that the driver records in this process, and a child would not report them. So I want an RAII scope that switches the effective ids of the current process and switches them back when it ends.

The order matters. I call setegid before seteuid, because once the effective uid is no longer 0 the gid can no longer be changed. If seteuid fails, I put the gid back and leave things unchanged. Teardown runs the other way: the uid first, then the gid. A non-root process needs nothing, since permissions already bind for it. Binding() reports false only when root could not give them up, so tests can skip in that case. Copying the scope is deleted, because two owners would restore the ids twice. Files written inside the scope, screenshots among them, need folders that the unprivileged user can write to; I should check where screenshots go. A test should pin down that a write into a root-owned read-only folder fails inside the scope, and that geteuid is 0 again once the scope ends.